The help for `put --ttl-commits` and the matching MCP tool field claim the entry expires after that many commits, but Lorimet expires nothing. Likewise `init --dry-run` says it runs nothing, yet it still queries each installed client's status command. Help text should describe what actually happens.

Today the `ttl_commits` option in the Put grammar says "Expire this entry after this many commits on its branch". From what I understand, the value is only stored with the entry and feeds its hash, and Lorimet expires nothing on its account. So the help promises behaviour that doesn't exist. I could implement expiry instead, but that is a real feature with branch and history semantics, and it is out of scope. The honest fix now is to reword the text. The MCP tool schema in the other file carries the same claim, so its `ttl_commits` description has to match word for word in meaning.

The Init `dry_run` flag says "without running ... anything". That is too strong, because registering still calls each installed client's own status command. That call only reads. It runs no `mcp add` and writes nothing, so I'll say exactly that. If a test covers the help output, it should pin the new wording so the old claims can't come back.